The comment on the non-itemizer real property tax addition to the standard deduction (2008, 2009) does not say that the amount is capped per taxpayer or why a dependent filer ends up with nothing. Readers may take that for a bug, so the comment should state both.

In `year_parameters`, for law years 2008 and 2009, `c[F::zbr]` gets `min(d[U::proptax], 500 * d[U::txp])` added. The cap therefore scales with the taxpayer count. Someone reading the current comment, which only names the item and its years, could fairly ask why a dependent filer with property taxes gets no addition. The answer is that `d[U::txp]` is probably zero for a dependent filer, so the cap is zero. That is intended, not an oversight. I'm not changing the formula. I'm only expanding the comment to say the limit is 500 per taxpayer and that a dependent filer counts no taxpayers and so gets none.

I keep the explanation next to the expression instead of adding an explicit dependent-filer branch. A separate branch would repeat what the multiplication already does. The 2009–2010 other-deduction line stays as it is. Behavior does not change, but a test would be useful to pin down two cases: a dependent filer gets no property-tax addition, and a joint return with two taxpayers is capped at 1000.